The player-record code is formatted inconsistently. Some single-statement `if` and `while` bodies have no braces. The field table packs each entry into long, tightly braced lines. Trivial one-line functions are spread over four lines. The store code and its tests have the same problems.

I want the player-record source, the store code that uses it, and their tests brought into one consistent style. Every conditional and loop body should be braced, and long lines should be wrapped. This should make reviews and future edits easier to read and less error-prone. Behaviour must not change at all.

Today the field table in this file works, but it is hard to work with. Each entry of `kFields` is written as `{"name", Kind::..., Place::..., 0, saver, loader}` with no inner spacing. The save and load lambdas run well past a reasonable width, for example the `CatchInfo`, `achievementData` and `totalGameTime` savers. Elsewhere, `dateOf` returns `nullptr` from an unbraced `if`. The padding loop in `loadAchievements` is an unbraced `while` that appends `"0"` strings. The `StageArray` loader guards `setStageArray` with an unbraced `if`. `PlayerRecord::fields()` takes four lines just to return `kFields`.

The companion code follows the same habits, and that is the real cause: there is no single style in force. `indexOf`, `schemaVersion`, the constructor, `store`, `keyField`, `joined`, `columnValue`, `bindValue` and `prepareTable` all nest unbraced bodies. In the tests, a `for` loop builds the forty-entry achievement string without braces, and the `<cstring>` include sits ahead of `<cstdlib>`. An unbraced body is exactly where someone adds a second statement that silently falls outside the condition. For example, someone might put logging inside the `StageArray` check or extend the padding loop. Dense table rows also make every later edit to one field look like an edit to the whole line.

I'm going to restyle everything the same way rather than patch the few spots that bother me. Every `if`, `else` and loop body gets braces. Table entries get spaces inside their outer braces, and their continuation lambdas are indented one level. Any lambda too long for a line is broken so its body sits on its own line. Short functions such as `fields()`, `isColumn` and the `setInteger`/`setReal`/`setText` wrappers collapse to a single line. The template header for `held` goes on one line. Includes are sorted. The alternative, fixing only the handful of risky unbraced statements by hand, would leave the table and the rest of the code in two styles. The next edit would then reintroduce the mix.

The constraint is that nothing observable may move. The order of `kFields` must stay exactly as it is. `schemaVersion` counts non-`Setting` entries, `indexOf` searches by name, and the store code builds columns from this list, so reordering is not cosmetic. The comments above `shopItemData`, `totalGameTime`, `gainMoneyEx`, `boatItemData`, `signnum` and `LocalAchievementArray` must stay attached to their entries. The fallback in `gainMoneyEx` must keep its logic: credited coins, or `totalGain` when they are zero. So must the truncation with `std::trunc` before saving game time, and the check for an empty `StageArray`. The ternary in `bindValue` that picks `bindBytes` for `Kind::Bytes` only gets wrapped. In the test that kills the process during saves, the bare `{ launch(); }` block becomes a multi-line block, and it must keep its scope so the player is destroyed before `forgetAll()`.

Beyond this file, the same treatment goes to the record accessors, the entity manager's table and binding helpers, and the store tests. After that the whole area reads uniformly. Other files in the project probably have the same patterns, and they are worth a look later. I'll keep this pass to the player-record path so it stays reviewable.

No new test is needed, since nothing is meant to behave differently. The existing store tests are the check: the padding of short achievement lists to forty-seven, moving an unreadable store aside, and surviving kills during saves should all pass untouched. If the project runs a formatter check, it should report no differences for these files afterward.